The building file's [call] section cannot say how a call's sound is encrypted, so the call agent always sets up plain media, even where the phone system expects encrypted sound or insists on it. Installers need a `media-encryption` key in [call] that takes "none", "srtp", "srtp-mandatory" or "dtls-srtp", with "none" as the default when the key is absent. Any other word, or a value that is not text, should be reported with its line and column, like the other [call] mistakes. The list of known keys in the unknown-key message should include it.

Today the [call] section is read through the table of keys `kCallKeys`, which holds seven entries: account, registrar, password-file, address, concierge-address, door-key and no-answer. Each key has its own reader. When a key is not in that table, the message lists the known keys in table order. `CallSettings` has nothing that describes media encryption, so neither the reader nor the call agent can carry such a choice.

I will model the choice as a four-valued enum, `MediaEncryption`, with the values None, Srtp, SrtpMandatory and DtlsSrtp. `CallSettings` gets a field for it that defaults to None, so a file without the key behaves as it does now. A bool would not do, because there are two separate questions: whether SRTP is only offered or is demanded, and whether keys travel in the SDP or come from DTLS on the media path. I could store the raw word as a QString, but then the agent would have to validate it again. The file's words are chosen to read well ("srtp-mandatory", "dtls-srtp"). baresip's own spellings ("srtp-mand", "dtls_srtp") and the module each mode loads belong in the agent's setup code, which maps the enum to an account `;mediaenc=` parameter and a `module` line. None adds neither.

The reader, `readMediaEncryption`, follows the pattern of `readDoorKey`. It first calls `reader.text` with the key name and an example ("srtp-mandatory"), so a number or a table gets the usual "must be text" style complaint. It then looks the word up in a small constexpr table of value and name. If nothing matches, it reports "media-encryption must be "none", "srtp", "srtp-mandatory" or "dtls-srtp", not …" at the value's source position, with the word quoted. I add the key at the end of `kCallKeys`, which becomes eight entries. Because the unknown-key message follows table order, "media-encryption" appears last in it.

Other parts of the project have to follow. The call agent passes something like `keysNeedEncryptedSound` into the call session's settings, true for SrtpMandatory and DtlsSrtp. This is probably so that door-key presses are only trusted once the sound is actually encrypted. I should check how the session uses that flag before relying on it. The baresip setup writer needs the mode-to-module mapping described above.

For tests in this file, I extend the CallKeysWrong bad case with a ninth line, media-encryption = "zrtp". That pins two things. The unknown-key text for "registar" now ends in ", no-answer, media-encryption". There is also a new problem at F:9:20, which is the column of the value after `media-encryption = `, and the text must match exactly, including the quoted "zrtp". Putting it in the same case also shows that a bad value is reported next to the other problems and does not stop the reading early.

On the positive side, ReadsTheCallSection gains media-encryption = "dtls-srtp" and checks that `call.mediaEncryption` equals DtlsSrtp. I pick that value because it differs from the default and exercises the last table entry. The minimal file, which only sets the required keys, must come out with None, which confirms the default. The final check, that a file without [call] has no call settings at all, stays as it is.